The contrast window opens in the wrong place and at the wrong size on many screens. It is only tried on the main window's right or left, so on a portrait screen, a small screen, a high scale or with a large font it can land on top of the main window or spill off the screen, hiding its lower controls. It should open beside the main window wherever the screen has room, otherwise cover as little of it as possible, and always fit on screen. It also needs a Close button, Esc to close, Undo and Redo keys, and a distinct access key for every Fix button.

Right now FrmMain::onContrastCheck places the window as soon as it creates it. It tries the main window's frame right plus 8 pixels. If that runs past the screen's right edge, it tries the left side, and if that fails too it puts the window at the screen's right edge. It then clamps the y position. Two problems follow. The size it uses comes from the contrast window's frameGeometry before the window has ever been shown, so the window system probably has not framed it yet and the size is a guess. It also never tries below or above the main window, and nothing stops the window from being taller or wider than the screen. With a 20-point font, a 1.5 or 2 scale on a 1920x1080 screen, or a 768x1600 portrait screen, the result overlaps the main window or pushes the Close area out of reach.

I want the window to place itself. I'll split the geometry into a pure function, PlaceBeside(owner, size, available). It tries right, then left, then below, then above, each level with the owner's edge and kept within the available area, with a gap of 8. If no side fits, it tests the area's edges for each side and keeps the place that covers the least of the owner. The window calls this when it is first shown. By then the frame margins are real, and it can place itself again a few times, up to kMaxCorrections, if the window system reframes it. After that first placement, the position belongs to the user.

To keep the window on screen, the report goes into a QScrollArea with the Close button outside it. The window is sized to what the report asks for, capped by the screen, and the rest scrolls. The constructor will take a ColourEditor& and a plain owner widget instead of FrmMain*, so the window no longer depends on the main window class. The owner becomes the transient parent, which lets a Wayland-style compositor that places windows itself know where the window belongs. The key handling needs a keyPressEvent and an event filter. Esc and Alt+C close the window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the editor's history, and the report follows the change.

Access keys are a separate problem. Every Fix button reads "&Fix", so they all share one mnemonic. I'll add a number column and label each button "Fix &N" with its row's number. Then Alt plus that digit fixes that row, and the test checks that no two buttons or labels in the window share a key.

Placement is the hard part to test. The scale factor must be set before the application starts, so each screen case has to run in its own process. The test writes an offscreen-platform config file with a screen of the given size and sets QT_SCALE_FACTOR. It then runs the same test binary with TINTORY_PLACEMENT, which holds the main window's alignment and the font size. The child moves the main window there, opens the contrast window, and prints the rectangles it sees. This means replacing QTEST_MAIN with a main() that dispatches to the child. The parent checks that the contrast window fits within the available area and that the Close button lies inside the client area. For cases with a named side, it checks that the contrast window is strictly on that side with no overlap. For cases with no room, it checks that the overlap equals the minimum found by trying every position, which cross-checks the shortcut of testing only the edges.

The existing fixture should also activate the main window before triggering the menu, since the user works there. That also makes the active-window checks in the key tests meaningful.